When a take that has sound but no picture sits between other takes in a movie export, the result is not tied down across players. That stretch of the export should show black under the take's sound. It must not hold a neighbour's picture, and every player (ffmpeg, GStreamer, mpv, VLC) should read the file the same way, including frame by frame and after seeking near the cuts. The player-layout test suite needs a case that covers this, so the exported layout stays consistent for sound-only takes as it does for held pictures.

The player-layout test builds takes whose frames carry an 8-bit frame number painted as bars along the top and a colour patch lower down. `identify` decodes both from each RGB frame. Each export kind returns stretches that give a take's colour and a first and last frame number. The test expands these into `expected` frames, checks the movie structure, compares the decoded frames from ffmpeg, gstreamer, mpv and vlc, and then checks seeking just before each cut. Right now every stretch belongs to a take with a picture, and the test indexes `kind.takes` with `s.colour` directly. Nothing covers a take that brings only sound. Other work makes such a take show black in the export, so this file needs a kind that exercises that case.

Black needs its own value. I'll use a sentinel colour, `kBlack = -1`, and have `identify` check the colour patch first. If the point at three quarters height and mid width is dark in all three channels (each below 30), the frame is black and I return that before decoding bits. Decoding the frame number from a black frame would give 0 and then match whichever palette colour is closest, which would be wrong. So that patch pointer has to be computed before the bit loop, not after it as it is today.

The new kind, "sound_only_take_over_black", uses two picture takes. I make a sound file next to the first take with ffmpeg: a 0.5 s, 440 Hz sine in AAC at 48 kHz stereo. It goes between the two takes, with the middle expected stretch as `{kBlack, 0.5}`. The frame numbers for black are not meaningful. An expected stretch only needs a frame span for counting at some rate, and I count black at the first take's rate. That way a lambda `fpsOf` can map colour -1 to take 0 and leave the others as they are. Both the stretch-start sums and the held-frame duration before a cut in the seek checks must go through `fpsOf`, or indexing with -1 would go out of bounds.

The black stretch is probably written as one video sample that lasts half a second. Players that show each picture once will report a single black frame, the way they do for held pictures. So I need a broader flag, `stills`, meaning held pictures or any black stretch. Under `stills` the per-player check compares only `pictures(...)`, the distinct pictures, and not every decoded frame.

The full check of every frame slot through ffmpeg at the take's rate sits inside the block that also asserts the 60 fps movie facts for held takes. I'll move that check out into its own `if (stills)` block. Black stretches then get the every-slot check too, while the fps and FCPXML frame-duration assertions stay tied to `held`, as before. That is better than forcing the black case into the held branch, which would assert a 60 fps timebase this kind doesn't promise.

The header comment should say that the black under a take of sound alone also counts as a held sample. The test should pin down a few things: black appears exactly over the sound take's span, and no neighbour's picture spills into it; the pictures on each side follow their trims, 0.3–1.0 of the first take and 0.0–0.7 of the second; and a seek to just before either cut around the black starts on the right frame. Whether the sound is actually present over the black is covered elsewhere with a tone-amplitude check, so this file can stick to pictures and layout.